Appending many pages to a Word document (a long report, with a picture on each page) gets slower the longer the document grows. Every page adds picture part names and relationships, and these small strings stay scattered among the many freed allocations made while building a page, which fragments the heap. Appending should keep a steady cost per page. Saved files must still hold every picture part and every relationship the body refers to.

Today, copy_page_parts puts each copied part into package_.pieced as its own map entry keyed by a fresh QString. It also appends the page's relationships to rels_ with rels_ += copies, so every appended page leaves several small heap strings behind. Between them lie the many temporary allocations freed while the page is built. The heap scatters, and later allocations slow down as the document grows. I plan to keep these strings one after another in one block. A small PackedStrings class holds one QString plus a vector of end offsets. The Package gets spooled_names and spooled_pieces, two lists in the same order. WordDocument gets appended_rels_, which stores id, type and target as three entries in turn.

Only image parts go there. Those are the parts named by new_media_name, and that number only grows. Because the names cannot clash, has_part need not search them. Other copied parts still go into pieced, and external relationships stay in rels_ so their mode is kept. write_parts merges the spooled parts into a local copy of pieced before sorting, and write_part takes that map. save rebuilds the full relationship list, with external set false for the appended entries. adopt_package must reset appended_rels_. A test should append several pages, each with a picture and an external link. It should check that every r:id in the body resolves, that ids are unique, that links keep their external target, and that each picture has its own part.